The bar form turns engine refusals into plain sentences only by matching the engine's message text. A wording change in the engine breaks that match, and some refusals, such as the UPC-E check-digit and number-system cases, have no sentence at all. The sentence should be chosen by what kind of refusal it is, and its detail should carry through, so users get a reliable explanation in both languages.

Right now TBarForm::ProblemReason sends Engine rows, and Symbol rows that have no symbol error, through PlainError with only problem.Message. PlainError then scans its table for an exact or contained string like ":Code39 bad Data <". That tie to the wording is fragile. It also cannot tell Codabar from Code 39 except by text, and it has nothing to say about a refusal whose meaning sits in a value, like the expected check digit. The engine's Exception already reports a Fault and a Detail, so PlainError should take the fault, the detail and the message. The message is still needed as the fallback for TFault::Other.

For that, TRunProblem needs Fault and Detail fields, filled in by ComposeFailure when it catches Exception. TDeckPresenter::Fail and FailureStatus need the same wiring. A plain std::exception keeps Fault at Other, so its message still passes through unchanged. The sentence table becomes keyed by fault and kind, with Codabar added as its own kind. Tests should drive real engine refusals for each kind, including the UPC-E check-digit and number-system cases. They should also check the too-wide, internal, wrong-kind and label-size faults, and confirm that an unknown message passes through as it is.